The tuning tool can only run the first search and the whole solve on a photograph. It cannot run one ladder rung with chosen settings, or the ladder by itself. Its quad-search mode also searches only the bare frame, so it cannot reproduce what the padded "small sparse field" rung sees. Now that the ladder is being reordered and its rungs limited to fewer quads, I need to try a single rung with any mix of binning, plateau cores, full flux, pairing radius, padding, star count and quad-star count. I also need to time the ladder alone and see which rung solves.

Today the quad mode takes the quad count from argv[8] and a star cap from argv[9]. It then builds its Ctx from the extracted stars and the plane's own width and height. The mode dispatch offers "solve", which calls solve_image_with_stars, so the ladder only ever runs behind a first search. No mode lets me pick a rung's settings by hand. That makes it hard to judge the new quad_stars field on Rung, and the move of "unbinned, whole-star brightness" to the end with the full quad set.

For the padded view I take an optional tenth argument, pad, which defaults to 0 when argc is 10 or less. The border is floor(pad × width) and floor(pad × height) on each side. I shift every star by that border and give Ctx a frame two borders wider and taller. That matches the rung's "a frame this fraction larger on every side". With no pad argument the shift and the growth are zero, so existing calls behave as before. Flooring keeps the offsets whole pixels, so the frame size casts cleanly to uint32_t.

For a single rung I add a mode spelled "try," followed by comma-separated key=value pairs. The keys are b, pc, ff, r, pad, n and q, and they fill a Rung named "try" that starts from its defaults. Any other key is silently ignored, which is fine for a tuning tool. I run that one rung through climb_ladder as a span of length one. The deadline is three times kFrontEndSolveParams.time_limit_ms, so the rung's search isn't cut short by a budget meant for the whole entry. I don't pass a thread count, so this relies on climb_ladder's own default, which still needs a check. The output carries the described result, the elapsed milliseconds, and the frame's width and height.

A separate "ladder" mode runs kLadder with kLadderDeadlineMs and kLadderThreads, the way the solver entry runs it after a first search that found nothing. It reports the result, the winning rung (1 + index, 0 when none solved) and the time. Calling climb_ladder directly here, rather than going through solve_image_with_stars, is the point: it isolates the ladder's cost and which rung answers, without the first search or the crops in front.

The q key depends on Rung gaining quad_stars, and climb_ladder has to honour it. The header adds the field, but its use inside the search still needs a look. Since this is a diagnostic tool, the checks are by hand. Running "try," with a real rung's settings should reproduce that rung's outcome within the ladder. A quad run with pad 0.1 should agree with the padded rung on the frames that only it solves.